The file helpers duplicate the open-and-fsync-the-folder step inside writeFileAtomically instead of reusing the existing folder flush. They also carry a whole-file-system flush that is only used by backup restore. The helpers should stay small, with one folder-flush code path, and restore should keep flushing everything it wrote.

When writeFileAtomically is asked to flush now, it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it when the open succeeds. That is exactly the body of flushFolder, which sits further down in the same file, so the atomic write should just call flushFolder(folder). Behaviour stays the same: a failed open is still silently skipped, and the function still returns success after the rename. I'm not inventing a new helper, because one already exists.

flushFileSystem opens a path and calls syncfs, which is probably Linux-specific. Its only caller I know of is restoreLibraryBackup. I'm taking it out of this file and its header declaration. Restore switches to flushFileSystemOf, which I still need to check is declared and defined where the backup code can reach it with the same Result<void> error reporting, so that restore still returns CannotWrite on failure. A test should pin down that an atomic write with Flush::Now still replaces the file. It should also confirm that restore still reports a flush failure.